The same small "read a whole text file into a string" routine is copied into several test helpers: the SIPp process wrapper's Output(), a console test header and a loopback test. Keep one shared version so the copies cannot drift and each file stops pulling in stream headers just for this.

Right now this class's Output() opens m_logFile with an ifstream, streams rdbuf() into a stringstream and returns the text. That is the same body as the free ReadFile functions in the other test files, one inline in the zelmora::test namespace and one at file scope. I want a single ReadFile in a shared support header beside ChildProcess.h. Output() then becomes a one-line call to it, and the fstream and sstream includes can go from this header. Behaviour should stay the same, including a missing log file giving an empty string. Whatever the shared version does on a failed open should match today's copies.

The old files that defined ReadFile must drop their copies and include the new header. Otherwise an inline namespace function plus a file-scope one with the same signature could clash or become ambiguous. The sox wave helpers that called ReadFile are moving to a shared maker as well. I need to check every remaining caller still finds ReadFile through the new include. No new test is needed beyond the existing SIPp tests still showing log output when they fail.